When you walk the event calendar with the keyboard, screen readers are not told which day you reached. There is also no way to activate a day from the keyboard the way a click does. Readers should hear each new day, and Return, Enter or Space should act like a click and report the day as activated.

Today `setSelectedDate` updates the controller, month view and timeline and then emits `selectedDateChanged`. Nothing reaches the accessibility layer. The `step` path behaves the same way: Page Up/Down set `m_selectedDate` and the display date directly, and no focus notice goes out. I am adding `CalendarAccessible::sendDayFocus(this)` in both places so that every keyboard move, arrows included, produces a focus event. Arrows probably go through `moveSelection` into `setSelectedDate`. Clicks in the timeline and time slots currently call `setSelectedDate`, so a click and a key press cannot be told apart.

I am adding `activateDate` instead of overloading `setSelectedDate`. Selection alone should stay silent about activation. `activateDate` ignores invalid dates, selects the day, then emits a new `dateActivated` signal. In `keyPressEvent`, Return, Enter and Space call it on `m_selectedDate`, and the mouse handlers in other views switch to it. Tests should check two things. First, each key step sends exactly one Focus event with the ListItem role and a name that starts with the long date of the day reached. Second, Return, Space, a month click and the accessible press action all emit `dateActivated`.